A real on-screen view now has to route native events through the user-input layer, and the layer only offers actions that check and act in one call. The view cannot ask beforehand whether a click, keystroke or edit would be accepted, or whether a key is consumed at all. Space, the arrow keys, the mouse wheel, and edits that carry a caret or selection have no support. When the view's focus moves somewhere the model refuses, nothing corrects it. Enter on a focused but disabled button presses that button. These gaps keep the view out of step with the model.

Today every entry point in UserInput (type, focus, click, pick, spin, key, close) checks and acts in one body. It returns a refusal string or dispatches the action. That works for a script driving the form. A native view is different: it has to decide before the event lands whether to let the widget act or to swallow the event, and it must not cause side effects just by asking. So I am splitting each operation into a const check_* that only refuses, plus the acting function, which runs the check and then dispatches. key gets the same split in two parts. key_target works out which control a keypress would reach, and takes_key answers whether the key is consumed, so the view can let unconsumed keys pass to the native widget. check_key keeps the refusal for Alt on a menu title.

The key handling has a real defect. For Enter, the current code targets the focused control whenever it is a CommandButton and never asks whether it can be pressed. The default button is looked up only when no button has focus. In the new version the focused button takes Enter only when it is visible and enabled, and otherwise the default button does. I also add keys the view needs. Space presses a focused command button, check box or option button. Up and Down step a focused list. On a focused TextBox they step the UpDown whose buddy is that box. The mouse wheel steps a list. One step_list helper serves the arrows and the wheel. It clamps to the first and last item, and a step down from no selection selects the first item.

The access-key scan moves into access_key_owner so that key_target and check_key agree. It no longer uses a local caption switch. The other files give Control a caption() and a uniform enabled() through WithEnabled and WithCaption, and access_key moves to a shared place, so the local copies here go. The new scan skips labels, because a label's access key should not count as pressing it. It still returns menu titles so that the Alt refusal can name them. Menu titles are now recognised with is_title() instead of the check for a null parent.

Editing from a widget needs more than replacing the text. edit sets the text and the selection together, and select sets only the selection. edit goes through check_editable, which also covers type, so a read-only box is refused in one place. Both also open Form::EditInWidget, which probably keeps the model from echoing the change back to the widget that made it; I need to confirm what it suppresses. Selection start and length are clamped to the text length, so a stale caret cannot land outside the text. focus_moved_by_view handles focus the view has already moved. If the model refuses the move, it tells the platform to put focus back on the active window's focused control.

click becomes a single dispatch. Check boxes, option buttons and command buttons are pressed. Controls that take the focus get it. Everything else, meaning labels, images and menu items, raises Click. I need to check that no reachable control that takes the focus relied on raising Click instead.

Tests should pin down these cases. Enter with a disabled focused button presses the default button. Space on a focused check box presses it, and Space on a text box is not consumed. Up at index 0 and Down at the last item leave ListIndex alone, and Down with no selection selects item 0. The wheel steps in the opposite direction to the notches. Up on a buddy box steps its UpDown. edit clamps an out-of-range selection, and edit on a read-only box is refused. Alt on a label's letter does nothing. Every check_* leaves the form untouched.